The renderer decides in two places whether a mask has changed only by gaining children on top: when it reuses a kept mask image, and when it works out the mask's damage step. Both places carry their own copy of the same bookkeeping and the same check, so the two can drift apart. They should share one definition of that rule.

Today KeptImage and the damage step (MaskStep) each keep three things: a children vector of pointer and content-version pairs, a ChildrenMark, and an ownContent flag. maskImage and maskChange each repeat the same test. The mask must be a container, have no own drawing then or now, and have no filters. The noted list must be no longer than the current children. Either onlyAddedSince confirms it against the mark, or an element-by-element compare of pointers and contentVersion shows the old children are a prefix. maskChange also repeats the noting step: it appends the new children, refreshes the mark and records ownContent.

I'll move all of that into one nested struct that both places hold. It gets an onlyGained(mask) check and a noteAdded(mask) update, plus clear(), which keeps the "all of them after clear()" behaviour maskChange relies on when it redraws everything. Extracting a free function would still leave the three fields duplicated.

The clipDepth check on newly added children is specific to drawing onto the kept image, so it stays in maskImage, as do samePlace and bitmapsUnchanged. maskChange keeps its sameMask condition. In maskChange, once onlyGained is true, the mask is known to be a container.

Tests should pin down that:
- a mask gaining unclipped children updates incrementally in both paths;
- a mask whose existing child changed version, or that has own content or filters, falls back to a full redraw.